The message boxes the program shows can't be copied with Ctrl+C. A user who wants to paste an error or result elsewhere has to retype it. Ctrl+C should copy the selected part of the message, or the whole message when nothing is selected. Separately, a box is only centred and fitted to the screen when it first appears. If it resizes itself after being shown, it can end up off-centre or partly off screen. It should stay fitted and centred.

The message box subclass overrides showEvent. There it works out the available screen area and the frame margins, limits the width, and moves the box so its outer frame is centred. It never keeps the top above the screen's top edge. That work runs once, at show time. Qt re-sizes a QMessageBox whenever its layout asks for it, even after the box is visible, so any later change of size leaves the box where it was. I'll move the placement into a private KeepOnScreen and call it from showEvent. I'll also override event() so KeepOnScreen runs after the base class handles a LayoutRequest, but only while the box is visible. Because this can now fire repeatedly, it calls move() only when pos() differs from the centred point. That avoids pointless moves, and probably avoids feeding more layout or move events back in.

For copying, I'll override keyPressEvent and match QKeySequence::Copy rather than a hard-coded Ctrl+C, so the platform binding applies. The selectable text lives in Qt's internal label, found by the object name qt_msgbox_label. If that label is missing or nothing is selected, the whole text() goes to the clipboard. The event is then accepted, and every other key goes to QMessageBox. Tests should pin down copying the whole text, copying a selection, and that the box stays centred and within the screen after it grows while visible.